Auditioning a drum sound, a calibration pad, or a DM pad each sends its own note-on and later its note-off, with separate hand-rolled bookkeeping for which note is sounding. The copies should share one behaviour so each audition releases exactly the note it started, and a fix in one place reaches all of them.

Right now DrumEdits::auditionStart sends 0x90 plus channel with the drum's note and KeyVelocity, then stores a Sounding struct in a std::optional. auditionStop copies it, resets it, and sends 0x80 plus channel with velocity 0 if a Link exists. DrumCalibrationWindow has the same struct and logic. DmLink does the same job with two ints that use -1 as "nothing held". I want one held-note type in midi/held_note.h. Its play takes the link, channel, note and velocity, and its release takes the possibly-null link. Each caller then holds a HeldNote member, and auditioning() asks held().

The tricky case is a play while a note is already held, and I have to decide whether play should release that note first. DrumEdits has no explicit stop in auditionStart, so that choice matters there, while the calibration window already calls finishNote first. Release with no Link has to drop the held state and send nothing, as the current code does. A test should check that release sends the note-off on the same channel and note, that a second release sends nothing, and that held() follows the right state.